The translated-window test and the core-text translation table do not match the project's formatting and lint expectations. The test's caption loop and its status-bar wait are wrapped differently from what the formatter produces. The core-text table's deliberately split long strings trip the suspicious-missing-comma check. The formatter and linter should both pass cleanly on these files, with no change in behaviour.

In the test, the loop over the four `Caption` entries (the long- and short-send buttons, the change-identity button and the plan-run button) puts one initializer per line, aligned under the brace. The `QTest::qWaitFor` call on `connectionStateLabel` spreads its lambda across three lines. The line width probably allows more per line than that, so the formatter packs the initializers two to a line after a break following the colon. It also keeps the one-line lambda inside a broken call. I am only rewrapping. The expected strings, object names and the `<< c.objectName` failure context stay exactly as they are, so the test checks the same things.

The other file needs two things. First, the `before` declaration in `Patterns()` runs past the column limit and has to be split after the `=`. Second, `kCoreTexts` holds `QT_TRANSLATE_NOOP` entries whose long sources are built from adjacent literals on purpose. bugprone-suspicious-missing-comma reads those as forgotten commas. Suppressing it per entry would scatter comments through a long table, and joining the literals would make lines too long. So I wrap the whole array in `NOLINTBEGIN`/`NOLINTEND` and add a comment saying why. No test changes are needed beyond this. The existing test should still pass unchanged, which confirms behaviour is the same.